Today a connection only has a time-out while logging in. Once connected, a request waits as long as the server takes, and a lost connection stays lost. Users want two connection-string settings. `timeout` sets a limit in seconds on how long a request waits. `reconnect` either brings a dropped connection back on its own, together with its event subscriptions, or is switched off with No. Each setting needs a clear error when it is out of range, and users need to be told plainly when the link is being restored and when it is back.

Right now CDatabase::ConnectDatabase takes LoginOptions. It sets a deadline on mainStream only for the open, the attach and the server-version query, using connectTimeoutMs, and clears it afterwards. So later requests wait as long as the server takes. It also keeps no host, port, path or credentials, so it cannot open the connection again. I am wrapping the login options in a ConnectionOptions that also carries timeoutMs and reconnectCeilingMs. I am storing the connection details in members so that an OpenMain step can be rerun when the link drops. The password copy is wiped if the first connect fails. An auxiliary connection also needs a timeout argument.

This file holds the user-facing texts. I need range errors for the time-out (1 to 3600 seconds) and for reconnect (No, or 1 to 3600 seconds). That means "yes" and "0" are both rejected, and "NO" is accepted in any case; the tests should pin each of these, plus the 3600 upper bound and 3601 for the time-out. I also need a message for a server that goes silent under the request time-out, separate from the connect time-out one. I need a text for an event report that arrives whole but cannot be read, a suffix appended to a lost-connection message saying that we are connecting again, and a refusal for calls made while restoring. Finally, a notice once the link is back gives the elapsed seconds and warns that events fired in the gap were not counted, so callers should refresh what they show.